Opening tables through the dataset gives wrong or confusing results in several places. A Visual FoxPro table's _NullFlags bookkeeping column shows up as an ordinary field. Field names with non-ASCII bytes arrive in the table's code page, not the system's. UTF-8 text with stray bytes is either cut short or passed on as invalid UTF-8. Variable-length binary fields and null binary values read wrongly. Relative table names resolve against the program's folder rather than the working directory. Values should read as the bytes hold them and names should be usable, so embedding programs can trust what they get.

Right now ImportFieldDefs copies every native field definition into the dataset's FieldDefs one for one. GetFieldData and SetFieldData then find the native definition with `defs[fieldNo - 1]`. That works only while the two lists line up. Once I hide the _NullFlags field, whose row kind is FieldValueKind::Flags, or any field without a row description, the numbers drift. So I keep a vector, nativeFieldIndex_, that records the native index of each field I import, and I put the lookup in one helper, NativeFieldDef. Both accessors go through it and return early when it gives nullptr. The flags field is still there natively, so null state can still come from its bits through IsNullFlagSet. It just is not a field the user can see. Hiding it from the dataset is better than teaching every caller to skip it.

Field names are stored as raw bytes in the table's ActiveCodePage. If a name has any byte at 0x80 or above, I translate it to the system's GetACP code page. When both are UTF-8, I instead run it through AppendValidUtf8, so bad sequences become U+FFFD. Plain ASCII names skip all of this. Duplicate handling stays the same: the second and later copies get a numeric suffix. What changes is the native definition. It keeps its stored bytes plus that same suffix, where before it was renamed to the dataset name. That keeps the native side in its own code page rather than mixing in system-encoded bytes. I still need to check that nothing matches native names against dataset names directly.

Text reads have a related problem. For a UTF-8 table, WholeCharacters trims the value back to whole characters. If a writer cut a character, or the bytes are really another code page, that trimming can drop data. When the table is UTF-8 and the text fits in field->Size(), I hand it out whole instead. Then I make Translate deal with it. When source and target code pages are both UTF-8 and the input is not valid UTF-8, it rebuilds the text through textScratch_ with replacement characters. It never copies invalid bytes through. The destination needs room for up to four bytes per input byte, and I should confirm the buffers are sized for that. The same case also comes up when a table with no language driver is read on a UTF-8 system. PrepareTableFile now passes defaultReadCodePage_ to the table file so that guess is made in one place.

For binary fields, ftVarBytes now counts as a sized type, so its definition carries a size. A null value, per its flag, returns only the null answer and never copies bytes. When the row's storage is FieldStorage::VarLength, the table file writes the buffer itself, because only it knows the real length. The fixed-size path stays as it was.

The default base path changes from ProgramDirectory to WorkingDirectory, which is a new function based on std::filesystem::current_path. If the call fails it returns an empty string rather than throwing. With an empty base the name is probably used as given. SetBasePathProvider still lets an embedder choose the old behaviour.

Tests should cover a FoxPro table with a nullable C and N field, a D field and _NullFlags. They should check that only three fields appear, that FindField on _NULLFLAGS gives nullptr, and that null bits win over whatever bytes are stored. Values should come out right after the hidden field, which tests the index mapping. I also want tests for a non-ASCII field name, duplicate names, invalid UTF-8 text coming back with U+FFFD, a varbinary value, and a relative name resolved against the current directory.